In Settings, the excluded-drives list re-sorts the moment the user flips a drive's switch. That part is wanted. The trouble is that a different drive's switch can end up under a pointer that has not moved. A second click, whether it comes soon after, seconds later, or as the second half of a double click, then excludes a drive the user never aimed at. The same happens when a drive is plugged in or pulled out while the window is open.

A click should only act on a switch the pointer was actually brought to. Dropped clicks should be logged.

Keyboard focus should stay with its drive when the rows move, and pass to no other setting.

Today the settings view keeps the excluded-drive rows in place while the window is open and the change is not the user's own, such as a settings file being read again. The user's own switch, or showing the window again, sorts the rows at once. The sort is right, but it leaves the pointer resting on whichever row now occupies that spot. Qt delivers the next press to whatever widget is under the cursor. So clicking Bravo moves Bravo to the top, and a second click at the same point excludes Alpha. A double click does the same in one gesture. A drive that disappears makes the rows below it move up, and a new drive can appear right under the cursor. Either way, the pointer never moved toward the switch that takes the click.

I could hold the sort back until the pointer leaves the list. But that throws away the immediate feedback that the existing test and comments rely on. I would rather judge each click: a switch whose content moved under a pointer that has stayed still takes no click until the pointer moves again. The event name "menu.click.dropped" and the guard's type, MenuLayoutShiftGuard, suggest the menu already uses this idea. I want to give the page the same guard through setLayoutShiftGuard, with an injected clock, a 500ms period and a logger. That lets tests run on a ManualClock and read what was dropped from a capturing sink. Whether the guard can be reused unchanged for a widget page, rather than a menu, still needs a look. So does the exact role of the 500ms period. The tests should show that waiting alone is not enough: a click 2s later is still refused when the pointer has not moved.

Several edge cases matter. A switch that keeps its place after the sort, as Alpha's does when it is clicked first, must still take a repeat click without a move. Only the row that changed under the pointer is refused. The refused click must not move focus. The log entry must name the row that was under the pointer, in its "row" metadata, so a dropped click can be traced. A small move onto the switch must make it clickable again.

Two things in the drives card's refresh have to change. First, refresh hides every row and relies on the next event-loop pass to show them again. A press arriving in between would meet a stale layout. So when the card is visible, I show the rows right away, and the page judges the press against the rows as they now stand. Second, hiding the rows takes focus off the focused switch. Focus then probably falls to some other widget, which is how Space could flip an unrelated setting such as anonymous usage statistics. Before rebuilding, I note which drive's row holds focus and clear that focus. Afterwards I give focus back to the same drive's switch. If that drive is gone, focus goes nowhere. The header comment should say that a focused switch keeps focus with its drive.

Keyboard input is the user's own aim, so Space is never refused. It sorts the list, focus follows the drive to its new row, and a second Space undoes the change.

The tests use a small fixture that opens the page on the manual clock, scrolls so there is room below the list for a new drive, and waits out the quiet period. They move the pointer in a few small steps, as a hand would. They cover a second click after 300ms and after 2s, a double click, a drive going and a drive coming, and Space on a focused switch. Together they check the store, the shown order, the dropped-click count and row name, and the focus. The existing order test is extended to click three times at one point, and its later expectations are updated to match.